The transaction editor's tests have no check that a quantity shown in exponent form, such as "5E-0006", survives real desktop focus handling. Nothing shows it is entered, left and stored unchanged, or that a non-number is reported with the user's decimal mark in the example.

The fixture already offers helpers for storing entries in their own undo steps. It has nothing for driving a shown window on a real desktop, and nothing for building the expected "is not a number" message. The new transaction test clicks into the quantity field, presses End and Tab, waits for the focus to leave, and clicks OK. A single pump is not enough for this, because the window system delivers focus changes asynchronously. So I am adding a small pump that runs the desktop events and then drains the program's messages. I also need a click helper that waits with PumpUntil until the field reports Focused, returning false on timeout so the test can assert on it.

I build the message expectation from FormatSettings.decimalSeparator rather than hard-coding "2.5". That way it still holds when a case switches to a comma decimal mark. The text has to match what the amount fields produce for numbers, probably TAmountFields::NumberErrorText, character for character, and that still needs a look. The tests should pin down that the exponent text reads back exactly, that no message is shown, and that a single correctly worded message appears for "2,5".